Every TCP datagram we receive is copied once before it goes to the processing feed thread. Each "#MRZ" partition's body is copied again, and each ping builds a fresh record whose buffers are thrown away afterwards. At the ping rates we run, this is avoidable allocation and copying on the receive path. I want the receive path to hand datagrams on and convert pings without these per-datagram copies and allocations. The frames sent to ping clients and the datagrams queued for processing must stay byte-for-byte the same.

Today OnTcpDatagram pushes `new std::string(*own)` onto gDatagramQueue, so every datagram is copied even though the handler owns the received string. For "#MRZ" it then always assigns m_pingBody with the header's length minus the header size and memcpy's the body into it. It also declares a local vhall2protobuf::ping_record, which reallocates whatever the record holds on every ping. My plan is to move the ping conversion into its own ConvertPing member and run it first, on the handler's string. Only after that do I release the string into the queue. From that point the other thread owns it, so nothing here may read it afterwards, and the ordering is essential. The record becomes a member, m_pPingRecord, which is forward-declared in the header and created in the constructor, so its buffers are reused.

For the body, I read in place at datagram.data() plus the header size with bodySize taken from the length field. I only fall back to the zero-padded m_pingBody copy when the datagram is shorter than header.length. A datagram longer than its length field still yields exactly bodySize bytes, as before. The existing length checks stay and run before any of this. I still need to check whether ping_input's process fully overwrites a reused record, so that nothing from one ping leaks into the next. Tests should pin down identical frames for whole, short (padded) and over-long datagrams, unchanged bytes in the queue, and two consecutive pings of different shapes producing independent frames.